Large shows are refused with "too many elements" even though the deferred-children loading keeps each tree small. The node limit should apply to each tree built at once, not the whole document. The document still needs an overall ceiling, high enough for a show with every kind of the capacity table at its bound.

Today kMaxNodes, one million, is used in two ways. It is a bound on a single tree, which is what it exists for: it keeps the memory of one parse in check. It is also a bound on the whole document. In ScanStructure, TextNodes is capped at kMaxNodes minus all nodes and attributes so far. MayBeRefused and GrownPastBounds compare the total count against kMaxNodes too. Yet with SDeferredChildren the rest and each cut-out child are separate trees. A full show, which I reckon at some 2.1 million nodes, is refused even though no single tree it builds comes close. So I keep kMaxNodes as the per-tree bound and add kMaxDocumentNodes at four times that as the whole-document ceiling. That leaves clear headroom over a full show. I prefer this to simply raising kMaxNodes, because that would let one tree grow past what memory allows.

The scanner then has to check two things. First, the tree text currently belongs to: the rest, the open child without its deferred children, or the open deferred child. Second, the document total. MayBeRefused has to check the rest and the largest written-out child by node count, as it already does by bytes. GrownPastBounds and its message should use the document bound. Timeline markers should probably also become deferred children, so timelines stay under the tree bound. Tests should cover a document over one million nodes split across children, which is accepted, a single child over kMaxNodes, which is refused, and a document over kMaxDocumentNodes, which is refused.